Two test files each keep their own private copy of the same helper. The helper wraps XML text in the byte framing the framework uses for host state: a magic number, a length, the UTF-8 bytes and a trailing zero. The copies carry different names and could drift apart. Both suites should build host state blocks from one shared definition, so every test feeds the processor identically framed data.

Right now the loader regression tests define a local stateBlock in an anonymous namespace, and the state restore tests define an identical blockWith. Each one writes 0x21324356, the UTF-8 byte count as an int, the raw UTF-8 bytes and a zero byte into a MemoryOutputStream, then returns the memory block. Nothing in these two suites shares the helper, so if the framing ever had to change, one copy could be fixed and the other missed. The tests would then be checking different inputs without anyone noticing. A shared test header already holds inline helpers such as stateOf and expectNear, so it is the obvious home. I'll add an inline stateBlockWith there with a short comment saying it frames text the way the framework does.

Next I delete both local copies and point their call sites at the shared name. In this file those are the odd-numbers parameter test and the test for the document the reader never finishes. In the state restore file they are the repeated unknown entries test and the out-of-range numbers test. Both files probably already include the shared header, since they use helpers from it, but I should confirm that. The body stays byte-for-byte the same, so no test's input or expected values change. The existing assertions should keep passing unchanged, and that is the check.